In the lot/position dialog, the grid columns do not size to their contents, so long position or lot codes, including ones chosen earlier, can show cut off. After loading, every column should be as wide as its longest text, and a column with no text should stay hidden.

The dialog fills MSFlexGrid1 with positions and, when lots apply, lots too. Nothing ensures each column fits its longest entry once the load is done. Codes like "PASILLO-12-NIVEL-3" or "LOTE-2026-ZONA-NORTE" brought back from an earlier selection are the likeliest to be cut. The fix is to size each column after the load to its widest text, header included. I measure that text as capital X's in the dialog's font, so the test can compute the exact twip width through AnchoTextoTw. A column with no text keeps its width, and the lot column in positions-only mode stays at zero.

For the test, I add a case to the DialogoPosiciones fixture that covers three setups: positions and lots, positions only (with column 1 expected hidden), and previously chosen long values. A SCOPED_TRACE labels each run. The check goes in the shared AnchosSegunElTextoMasLargo helper, since the series/lots dialog needs the same assertion.